The codebase mixes naming styles: view functions and state fields use PascalCase (ShowView, FontUnit, BaseTeam) while the rest of the code uses camelCase, and include lists are in no particular order. We want one consistent naming and include convention, so the code is easier to read and maintain.

This header sets up a proof rig. Its include block is unordered: "RecordingNotifier.h", "season/...", "views/..." and "window/..." headers are interleaved. Its Results-menu loop calls ShowView for each view and checks that grid one has at least one row. The view entry point is being renamed to showView, the camelCase the rest of the code uses. ViewState fields like FontUnit and BaseTeam, and Season and TeamRecord members, probably move to camelCase in the same sweep. So every call site has to follow, including this one, or the header stops compiling. I reorder the includes alphabetically by path instead of by file name, because that is the simple rule the other files in this sweep appear to follow.

Nothing about behaviour changes. The loop, the row-count check and the returned flag stay as they are, so the existing tests that run every view act as the check. If they build and pass, the rename is complete here. I still need to grep for remaining ShowView callers elsewhere.